Every diagnosis that mentions printing starts a fresh background printer check and waits at most the configured printer wait for it. If the printer check hangs, for example on an unreachable network print server, each diagnosis leaves one more stuck thread behind. Repeated diagnoses then pile up threads without bound. What is wanted is that only one printer check is in flight at a time. A diagnosis that comes while one is running should share that check's result rather than start another, still answering within its own wait. Once the check has ended, the next diagnosis should check afresh.

Today wait_for_printers makes a new shared PrinterBox on every call and hands it to a detached printer_thread that runs services.check_printers. It then waits on the box's condition variable for up to services.printer_wait. The box is shared, so a late report is harmless. But nothing limits how many workers exist. A check that never returns keeps its thread forever, and every diagnosis adds another. That unbounded growth is the problem.

I want a single process-wide record of the probe that has not ended yet: a mutex plus a shared_ptr to its box. Every diagnosis, whatever its services, sees this record. It has to outlive detached workers that touch it at their end, so I allocate it once and never destroy it, rather than make it a plain static that could be torn down at exit while a worker is still running. I considered a counter and a general limit. But with a limit of one, the running probe is simply one box. I name the limit as a constant and static_assert that it is one, so nobody raises it without reworking this. Joining means returning the running box, and each caller still applies its own printer_wait to it. A short wait gives up with no printers, and a longer wait can pick up the same late report.

Edge cases. A probe that has already filled its report but whose thread has not yet exited should not count as running. Otherwise a new diagnosis would get stale printers. So the check looks at the report under the box's own mutex, always taking the probe mutex first. When the worker ends, it clears the record only if the record still points at its own box, since a newer probe may have replaced it. A guard object's destructor does this, so it also runs if _read_printers throws. If core::start_thread throws, the record must be reset before rethrowing, or later diagnoses would wait on a box that never fills.

The test needs a check_printers that blocks on a gate. Several diagnoses with a short wait should each take at least that wait, report no default printer and none available, and the check should have been called exactly once. A diagnosis with a longer wait, started while the gate is still closed, should then get the late report when the gate opens. After the worker drops its captured check, which can be watched through a weak_ptr, a new check should run and its result should appear.